The Continue Game dialog names the level and epoch exactly as the game was saved. Continue, though, may mend a slot the episodes cannot play, or move on from a next-level state. The label should show the level the game actually goes on at, so the player knows where they will land.

Today CContinueGameDialog::OnShow reads g_User->GetSlot() by const reference and shows slot.level + 1, or 1 when the level is negative. InitGameData does more than that when the game really continues. It mends out-of-range positions, and a upsNextLevel or upsNextBonus state steps to the following level through GoNextLevel. So a slot saved at level 99 of a 48-level episode, or one waiting at "next level", gets a wrong label. I could copy the mending rules into the dialog, but they would drift from the real path. Instead I take a copy of the slot and hand it to PreviewContinuedGame. That runs the same mend-and-step logic as InitGameData, without logging or touching the player's slot. If the episodes file cannot be read, it leaves the copy as it is.

The existing level/title code then works on the previewed copy unchanged. A test should check several cases against the 48-level episode:
- level 99 becomes 48
- level -3 becomes 1
- next level from 5 gives 7
- next level from 47 stays at 48
- in-city at 5 gives 6
- a new game gives 1

It should also check that opening the dialog leaves the user's slot exactly as saved.